A stopped or interrupted NTFS sweep cannot be picked up again today. Whatever it found across the volume is lost, and the next run starts from the volume's first sector. On a large or slow disk that can cost hours. The FAT scan and the deep volume search are gaining the ability to go on from a saved point, and the NTFS sweep should match them. It should save its place and findings from time to time and when stopped. When the user resumes from such a checkpoint, it should carry on from there and end with the same catalogue it would have produced without the break. If the checkpoint is damaged or belongs to another volume, the run should fail with a clear reason.

Right now `VolumeSweep::Run` clamps the volume's end to the device size. It returns at once when the geometry is unusable: zero sectors per cluster, an unknown end, or an end not past the first sector. Otherwise it notes the catalogue and the MFT extents, sweeps from `firstSector` to the end in batches, and appends its findings to the catalogue. Nothing the sweep accumulates in `found_` and `indexEntries_` gets into the session until `Append` runs at the very end. A stop through `HonourStop` simply returns from `Sweep`, and `Append` then runs on what was found, but where the sweep stood is lost. That is the root of the problem: the sweep's results live only in the object's memory until it finishes.

The shared checkpoint support that the FAT scanner is adopting gives me a `Checkpointer` keyed by sweep name ("ntfs" here), with `Due`, `Active` and `Save`, plus `StateWriter` and `StateReader`. I'll follow the same pattern. I'll make `Sweep` take a starting sector and call a checkpoint routine in two places: when a stop is honoured, saving the sector it stopped before, and after each batch when the checkpointer says one is due, saving `at + own`. Since the findings aren't catalogued yet, the state has to carry them in full, every `Found` with its streams and placements, along with the session's condition facts from the MFT walk. I could call `Append` early and checkpoint the catalogue instead. But `Append` is built to run once over the whole set, and the comment on `Run` says the walk's catalogue comes back in the session on resume anyway. So serializing the sweep-local lists is the simpler path.

Restoring has to be strict. The state carries a version and the next sector, plus the volume's first sector, end sector and record size, and all of these must match the current volume. The next sector must lie between first and end and equal the checkpoint's own recorded position. List counts go through `in.Count` with a minimum byte size per element so a corrupt count can't drive a huge resize. For `Found` I'm computing that minimum as 89 bytes, the size with an empty name, no streams and no runs, and I need to double-check it against the encoding. The placement kind must not exceed `InRecord`, and the reader has to be exactly at its end afterward. After loading I rebuild `seen_` from the restored records, using the same key shape the sweep uses, so records already found aren't taken twice.

A resume against an unusable geometry fails too, rather than silently doing nothing. Any failure sets `session_.failureReason` with a message naming the NTFS state, and the run stops before sweeping. `NoteCatalogue` and `NoteMftExtents` still run first in both cases, because resume depends on the catalogue being back in the session.

In `SweepNtfsVolume` I'll take `session.resumeFrom` only when its sweep is "ntfs". I move it out and reset it so it is used once and a later sweep doesn't see it. The caller side, `RunNtfs`, now receives `resuming` and worker options. It probably needs to skip the geometry search when resuming and to turn a set failure reason into a failed run, as `RunFat` does now. That still needs checking.

Tests should cover these cases. A run stopped mid-sweep and then resumed should produce the same catalogue as an uninterrupted one, with batch size set small enough to force several periodic checkpoints. A checkpoint from a volume with a different end or record size should be rejected with the failure reason. A truncated or trailing-byte state should be rejected. A checkpoint whose position disagrees with its stored next sector should be rejected. A "fat" checkpoint should be ignored by the NTFS sweep.